Saving a label opened from a mobile document can add segments that do not belong to it. Some of its per-segment lists (keyinput, prompts, date/time and serial options) are longer than its text list. The writer emits one segment for the longest list, so a saved label reopens with extra empty segments or stray prompts. A save should write exactly the item's segments, and reopening it should give the same label as the first open.

Right now writeSegments asks segmentCount for the longest of textlist and every kSegmentFields list (int, bool or text form), then writes that many "text" elements. Past the end of textlist, texts.value(i) fills in an empty value. That made sense while a mobile document's lists could differ in length, since the phone joins texts on reading. On the reading side, though, SegmentListReader is getting a fitToSegments step. It trims or pads every list to the text count, or to at least one for the summarised serial and date/time lists. After that the text list is the real segment count, and anything beyond it is leftover that a save should not keep. So I drop segmentCount and loop over texts.size() only. Because i stays in range, texts.at(i) replaces texts.value(i).

Padding the lists to the longest length on write is the other option, but it turns the leftovers into permanent segments. That is the bug. A test pins this down: an android item with two texts "ab"/"cd" and prompts at indexes 1 and 2 should read as one segment "abcd" with prompt "first" at index 1, both on first open and after a save-and-reopen. The barcode reader tests move the same way: the split date segment now gets matching second entries in the other lists.